GridMaker (and GridSeeker) hold Python lists such as the page's element and text descriptors, but the garbage collector does not know about those references. A cycle running through one of these objects is never collected, so the object and its lists leak. The objects should take part in garbage collection, and any use afterwards of an instance the collector has cleared should not crash.

Today GridMaker stores dom_elements and text_elements as nanobind objects. The class is registered with only a name and a docstring, with no traverse or clear slots. Python's cycle collector therefore cannot see these references. If a descriptor list ends up pointing back at the GridMaker, the cycle leaks. I want to reuse one shared helper from support/held_objects.hpp that builds the traverse and clear slots from a list of member pointers. I pass it to nb::class_ through nb::type_slots, here with &GridMaker::dom_elements and &GridMaker::text_elements, and GridSeeker does the same with &GridSeeker::matrix. Writing tp_traverse and tp_clear by hand for each class would repeat the same code.

Once clear can run, the members can be null while Python code still holds the object, for example from a finalizer. build() passes self.dom_elements.ptr() straight to read_descriptors, so it has to return an empty list when dom_elements is no longer valid. The same applies to the entry reader: append_entries itself checks for an invalid list, so the one-argument PythonEntries constructor is covered as well. text_elements may also be cleared, and I still need to check that read_descriptors handles it. Tests should confirm that a self-referencing cycle through a GridMaker gets collected, and that calling build() after a clear returns [] instead of crashing.